The file info panel shows the grid's no-data value as a truncated whole number, because the header keeps only an integer. Grids written by GIS tools often use non-whole no-data values such as -3.4028235e+38, -1e+30, nan or -inf, and these are either rejected or shown wrongly (-9999.75 shows as -9999). The panel should show the no-data value as the file means it. Whole values should look as they do today, and any other value should get just enough digits to tell it apart.

Today the parser reads the no-data token, truncates it toward zero, and fails if it falls outside the int32 range. So a grid with -3.4e38 is refused outright, and -9999.75 quietly becomes -9999. The panel then prints header.nodata with std::to_wstring. The header is gaining nodataWhole and a float nodataValue so cells can be compared with the value a cell of the same text would read as. The panel text has to follow that split.

For the whole case I keep std::to_wstring of the int, so nothing changes for ordinary grids. For the float case I handle nan and ±inf by name first, because printf spellings of these vary. Then I look for the shortest "%.*g" form, trying 1 to 9 digits, that ScanFloat reads back as the same float. This is better than a fixed precision. "%.9g" would print -1e+30 as -1.00000002e+30, and a short fixed format would merge neighbouring floats near FLT_MAX. Reading back with the project's own ScanFloat, and not strtod, keeps the round trip in step with how the file is parsed. At 9 digits the round trip always succeeds for a finite float, so the loop ends with usable text.

The test should pin down -FLT_MAX as -3.4028235e+38, the float two steps below it as -3.402823e+38, -1e30f as -1e+30, -9999.75, nan and -inf. Each is checked in column2 together with the existing coordinate and cell-size lines.